The journal's saved ranges and the kept key table hold archive bytes in plain std::vector buffers, and raw byte get/put helpers sit among the stream-string helpers. Archive byte data should use the project's large-memory buffer type consistently, with one place for unaligned access.

In this file, next to StreamWriteString, a set of helpers in namespace vx copies words, 32-bit ints and doubles into and out of raw byte pointers with memcpy, in native byte order. The journal's TSavedRange and the kept key table in the archive class still store their bytes as std::vector<std::uint8_t>. I am moving these byte buffers over to TByteBuffer from io/LargeMemory.hpp. The raw accessors probably belong beside that buffer rather than among the stream code, so I am deleting them here. If they were also defined in the new place, keeping both would give duplicate definitions. Every caller of GetInt, PutWord and the others still needs a check that it includes the header that now provides them.

Besides the two headers, the places that build or read ranges need updating: DecodeJournal, TArchiveChange::Begin, BeginAppend and EndAppend. The journal tests must build TByteBuffer values too. Those tests should still cover the round trip through EncodeJournal and DecodeJournal, and the refusal of a range that runs past the original length.